Sizing the pages of a long chapter stored as a zip archive is slow, because every page's image header is read one after another on a single thread. Long zip chapters should be sized noticeably faster on a machine with more than one core. Sizes must still come back in the same order as the requested member names. Short chapters and other archive kinds should behave as they do now.

Right now zipPageSizes opens one ChapterArchive for the path and asks it for pageSizes of every member name in one call. If the open fails it returns a list of default QSizes, one per name. For a zip, each member is opened and the start of it inflated on its own, so the work is independent per page and grows with the page count. Splitting the list in two and running each half on its own thread should roughly halve the wall time on two cores. Each half needs its own archive handle, since one open archive probably shouldn't be shared across threads. For the other kinds, which are read in one pass, halves would repeat that pass, so I keep them on a single call. That is why I check ChapterArchive::isZipKind.

I use a plain std::thread for the second half and size the first half on the calling thread, then join and concatenate in order. Chapters under 64 names stay on one thread, because a spawn isn't worth it there. If an open fails, each half still returns default sizes of its own length, so the total length stays right. The test should ask for a list long enough to split, built from repeated names, and check that the sizes match in order. It should also check that no zip error message is left behind.